When a host hands the plugin saved state in which neither A/B slot contains a usable blob, restore still goes ahead. It overwrites the slot preset names, dirty/baseline flags and baselines, and then installs empty blobs. The result wipes the user's other slot and leaves metadata that no longer matches the live parameter values. Such a state should be rejected as a whole, leaving the current slots and their metadata untouched.

Right now `restoreHostState` checks the root tag and then applies everything in order. It calls `setSlotPresetNames` from the attributes, reads the baseline flags with `readIntFlag`, and runs `parseBaselineCsv` for both slots. Only after that does it find the stateA/stateB children, base64-decode them and strip preset properties. The blobs are then installed under `slotBlobLock`. If both children are missing or corrupt, the metadata has already been replaced before anyone knows the payload is useless. The function then carries on and stores empty blobs.

My plan is to decode and strip both blobs first, before any member is touched. If `isValidStateBlob` fails for both, I return false. Validating after the metadata is written would need a rollback of names, flags and baselines, so it is simpler to move validation to the front.

I am deliberately rejecting only when both slots are invalid. A state where one slot is good should still restore, because the rest of the function probably already copes with a single empty slot. I still need to check how it treats one invalid blob once it goes past the lock. I also need to check what callers do with a false return, so a rejected state does not leave stale caches behind.

A test should pass in XML with the correct root but garbage or missing A and B children. It should assert a false return, unchanged slot names, unchanged baseline flags and baselines, and unchanged blobs. A second test should cover one valid slot and confirm the state is still applied.